The canvas tests check stretched copies only in the simple case, where the whole destination box lies on the canvas and the source rectangle lies inside the source. Nothing checks what happens when the box runs past the canvas edges, or when the source rectangle hangs off the source bitmap, whether with CopyRect or with a transparent, colour-keyed StretchDraw. I plan to change the drawing code for speed. Before that, these edge cases need tests that hold every pixel to plain nearest-neighbour sampling, so that any pixel that shifts at a border or a key shows up at once.

The only stretch test today is CopyRectTakesOnlyTheSourceRectangleDoubled, and it checks a single pixel after a clean 2× copy. That is fine for the common case, but faster drawing code usually goes wrong elsewhere. It works out where a clipped row starts, it steps the source coordinate in fixed point, and it skips keyed pixels in bulk. If one of those is wrong, it shows up at the edges, and a one-pixel check misses it.

So I want a reference that anyone can read and check by eye. StretchedByHand visits every destination pixel of the box and maps it to sx = sl + (x − dl)·(sr − sl)/(dr − dl), and to sy the same way. It skips the pixel if that source point lies off the bitmap, or if keying is on and the source pixel equals the key. The reference leaves clipping to the canvas, because SetPixel is reached for every x and y in the box, even those off the canvas. The test then compares the whole 20×16 canvas, not only the box. That also catches stray writes outside the box or wrap-around past a row end. I will still confirm that this truncating formula is the mapping the current CopyRect and StretchDraw really follow. If it is, the test passes today and will stand as the contract for the rewrite. A hand-computed reference also beats hard-coded pixel tables, which nobody could review.

The boxes cover the cases I worry about. Two are cut by the canvas, one on the left and top and one on the right and bottom. In one, the source rectangle reaches past every side of the source. One squeezes a mostly off-source range into three columns. One lies wholly left of the source, so nothing may be drawn and the canvas must stay as it was. For the keyed pass I set transparent on the source for the StretchDraw call only, with auto_key off and key_color 0xFF00FF. StretchDraw takes the whole source, so its reference uses 0,0,7,5 whatever the box says. The source has key pixels wherever (x+y)%3 is 0, and every other pixel is a distinct non-key colour, so a one-pixel shift changes the result. The background under the box is distinct per pixel too, so a skipped or extra write is visible.

The test counts wrong pixels and does not stop at the first. On failure, the message names the box corner, the source span and whether keying was on, so the failing case is easy to find.

This test guards the primitives. For the whole scene, I probably also want the render benchmark to print a checksum over sampled frames. If the figure is the same before and after the drawing rewrite, no pixel in a real frame has moved.